Several sources no longer match the project's formatting rules. There are overlong lines, lambdas with their braces in the wrong place, and includes out of order. The code should be brought back into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable differences.

In `Description`, the statement that writes the `doap:maintainer` block runs well past the column limit the rest of the project keeps to, probably about 100 characters. It joins the opening of the blank node, the quoted maker name from `GetMakerName` and the closing `] ;` in one expression. I break it after the `Quoted(...)` call, with the trailing literal on a continuation line aligned under the right-hand side. I could split it into separate `+=` statements, but that reshapes code for a formatting issue. Keeping one expression keeps the output string byte-for-byte the same, tabs and newlines included.

The same pass applies to the other sources: long casts and calls rewrapped, lambda bodies opened on their own line, and includes sorted alphabetically. Apart from the new `setenv` of `XDG_CONFIG_HOME` in the test `World`, none of these should change what is compiled. The test that matters is that the generated Turtle description is still identical, which the existing host tests that read ports through lilv should already cover.